The project drawings (façade, building, single anchor) and the component drawings are always rendered in plain colours. They should show the project's named materials when those are available, and still fall back to plain colours when none are given, so the graphics look like the real parts.

Today every drawing factory takes only the owner widget, plus the project document for the project drawings. TCustomGrafik::Make sets FProject for a project drawing and runs Create, and nothing tells the view about named materials. So a view can only use plain colours. I plan to pass a const TDataModuleGeneral* through every factory and through both Make overloads, and to store it in a new FMaterials member before Create runs, so the creation steps can copy the materials into the view. A null pointer keeps today's plain-colour behaviour. I prefer an explicit parameter to a global lookup because the tests already swap the factories through PageGrafikFactories(), and a parameter keeps each drawing's inputs visible and injectable.

Changing the signatures means every replacement factory has to follow. That covers this test helper's recording lambdas and the MainFormTest stubs, which now accept the extra pointer. The callers that build pages probably also need a look, to decide what they pass. A test should check that a null Materials still produces a working drawing.